The user and group pages of the account dialog store edits and deletions without checking what the database holds at that moment. Another program can change or delete the account that is on screen, and a save here then quietly overwrites it. The logged-in account's rights are also not checked again at save time, even if that account was deleted or turned off in the meantime. Each save or delete should check the shown row and the acting account against the database as it is then. If anything differs, it should refuse with a clear message and show the stored state again. Pending edits in the form should be kept.

Right now each page builds its own change. The user page opens a UsersChange, asks ManagementGuard whether the save is allowed, and then calls the manager's saveUser. The group page rewrites its permission rows through an OnManualSubmit model inside one change. Neither page looks at whether the row it loaded into the form is still what the database holds. Neither asks whether the acting account still exists and still has the right in question. A concurrent edit from another program is therefore overwritten without any notice. The two pages also handle refusal, cancel and failure each in its own way.

I want one path in AccountPage that both pages share. runChange opens a UsersChange on the table model's database and checks the acting account against a list of needed rights. If both succeed it runs the page's work, then commits. After the commit it emits the rights it read, if they were granted, so the dialog can update its buttons. It then acts on the outcome. When the change is Stored, it clears the modified flag, emits tablesChanged, and shows the row by name. When it is Cancelled, it does nothing. When it is Refused, it warns the user. If the actor is gone it emits actingAccountLost and stops, because nothing else on the page should go on. Otherwise it reloads and shows the previously shown name again. Busy and errors go through showNotStored, using the Busy reason text or the change's error text. Putting this in the base class is better than teaching ManagementGuard about concurrent edits. The check then happens inside the same change that writes, and the user and group pages get identical messages.

The check itself is shownRowHolds. It reads the stored row by the page's name column within the change. An empty result means the row was deleted, and the change is refused. If the read failed, it simply returns false and leaves the failure on the change. Otherwise it compares every shown field. String lists are compared as lists, because the permission data probably comes back as a list. Other values are compared as strings, and their nullness is compared too, so that NULL and an empty string count as different. Each page supplies nameColumn, shownValues and storedValues, so the base class never knows the table names.

Deleting gets the same treatment through deleteShownRow. ADMINISTRATOR is refused before any question is asked. The user is then asked to confirm, and the removal runs only if the shown row still holds. The fallback row after a delete is the one above, or 0 when the first row was deleted.

Reloading needs care. reshow selects the row by m_shownName. Selecting a row fires rowChanged, which would call maybeSave and prompt in the middle of a reload. So I add m_quiet and return early from rowChanged while it is set. If the form has pending edits, or holds a new row that was never stored, reshow keeps the form's content and only moves the selection. In that case it selects -1 when the name is gone, instead of row 0. The pages also have to record m_shownValues and m_shownName in setValue. The group page's old storePermissions and its manager signal connections probably go away, since the page now writes its rows inside its own runChange work.

Tests should cover several cases. A row edited elsewhere after it was shown makes a save refused, and the form then shows the stored values. A row deleted elsewhere gives the "no longer exists" refusal. A null value and an empty string are not treated as equal. Deleting ADMINISTRATOR is refused without a question being asked. A deleted or disabled acting account emits actingAccountLost. reshow keeps pending edits and does not prompt to save.